Some test assertions sit unbraced on the same line as an `if`, or on the following line. This breaks the project's rule that every conditional body is braced, and it invites a dangling-statement mistake when someone adds a line. Every conditional assertion in the tests should be braced consistently.

In `BatchModeTest.RefusesWithAReasonAndLeavesTheTargetAlone`, the check that a failure writes exactly one newline to stderr is a single-line `if (c.status == kExitFailure) EXPECT_EQ(...)`. It works, but it is unbraced. EXPECT_EQ and ASSERT_TRUE expand into statements, so gtest macros are exactly where a missing brace can go wrong if a second line is added later. The same unbraced pattern appears in the real-font status test and in two places in the StatusList tests, one of which spans two lines with no braces. I'll give each of these bodies its own braced block so all files read the same.

This is a layout change only. The conditions, the streamed messages and the assertions stay identical, so no new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.